In the MIDI learn window, some controller names run a bracket straight onto the word before it, as in "6 - Data Entry(unavailable)", "98(unavailable)" and "98/99 - NRPN(unavailable)". They should read "6 - Data Entry (unavailable)" and the like, with a space before the bracket, so the list looks tidy and consistent.

The LearnWindow test reads VKAutomationContentV1::controllerTexts_ and expects 132 entries. It spot-checks a few of them, and today it expects the unspaced forms at indices 10, 102 and 103. The strings themselves live elsewhere, probably in the automation content table. That table needs its "(unavailable)" suffixes changed to " (unavailable)", and every other entry with a bracket needs a look too. The spot checks in the test then take the spaced texts.

Fixing three expectations would only pin the three entries I know about. So I am adding a sweep over all of texts: any entry that contains "(" must also contain " (". The check is loose, since a string with one well-spaced bracket and one bad one would pass. Still, it catches the common slip of appending a suffix with no space, and it will flag any new entry added later that makes the same mistake.